When a script changes a window's value in place, for example by adding to, subtracting from, multiplying or dividing it, the window keeps showing the old value. This happens whether the value belongs to the window or is shared with a variable by reference. Any such statement should show the new value right away, just as assigning with set does.

In-place arithmetic ends in QvTreeEval::notifyHolders. While windows are in reach, it walks values_, calls notify() on every container whose value is the changed QvValue, and then repeats the walk in the outer evaluator. Only variable containers are visited. A window's container lives in windows_, so a window holding the changed value is probably never notified. That covers its own value (`divide window "w" by 2`) and a value shared by reference with a variable (`set window "w" to reference n; add 1 to n`). In the shared case, only n's container hears about the change.

The smallest fix is to give the same matching lambda to windows_.forEach as well as values_.forEach, so one pass tells every holder of that exact value. I prefer this to notifying each window from every arithmetic statement separately, because those statements already come through notifyHolders. The check stays identity-based on getValue().get() == value, so a window holding a separate copy is not affected by changes to a variable. The existing windowsInReach() guard and the outer-evaluator walk stay as they are.

The test should run add, subtract, multiply and divide on a window, plus one by-reference change made through the variable, and check that the window's last shown value is the result.